When a user clicks one of our desktop notifications, some desktops do not run the notification's own action. They activate the application instead. Today that does nothing visible, and GLib logs a warning that the application has no handler for activation. Clicking the notification should bring the window it refers to forward in both cases, and the warning should go away.

Right now `RegisterApplication` adds a single "present" action to the GtkApplication. Its `OnPresent` callback reads `notifyingWindow` from the weak ref and calls `gtk_window_present` on it if the window still exists. Nothing is connected to the application's own "activate" signal. So on a desktop that falls back to activating the application rather than invoking the notification action, the click is lost and GLib warns about the missing handler. I will move the weak-ref lookup and present into a shared `PresentNotifyingWindow` helper. `OnPresent` calls it, and a new `OnActivate` connected to the application's "activate" signal calls it too. Both paths then behave the same, including when the window is already gone and the weak ref returns null. I connect the signal before `g_application_register`, next to the action setup, so it is in place before any activation can arrive.

A test should check two things. Activating the application presents the remembered window. Activating it after that window is destroyed does nothing and does not crash.